Three things in the main window need fixing. The device settings button reads the recorder's configuration and then does nothing, so settings can't be viewed or changed. When a night downloads but can't be stored properly, the user is never told, and the status bar shows a short, misleading end message. After the first night lands in an empty data directory, the "no recordings" hint stays on screen. The end-of-download texts should also match what the command-line download reports for the same end codes. The goal is for each of these to tell the user the truth.

The window currently keeps its own switch in `downloadEndMessage` that maps end codes 0 to 6 to texts such as "All file downloaded." and "Download failed.". Any other code gives an empty string. The command-line tool is gaining a `download` command whose exit status is that same end code, so two lists of texts would drift apart. I'll have `downloadEndMessage` return `CommController::endMessage(errorCode)` so the controller owns the wording for every caller. The window still talks to a `DeviceController`, and the shell now hands it a `CommController`. Only the message text moves.

For stored-but-flawed nights, the controller emits `fileStoreProblem` with three strings, and only the last one is user text. I'll keep a `QStringList` of those texts for the running download. It is cleared when the download button starts a run and cleared again in `onDownloadEnd` after use. That way a problem from one run can't leak into the next run's message. At the end, the end message and the problems are joined with spaces and trimmed. The trim matters because the end message can be empty for an unknown code, which would otherwise leave a leading space. If any problem was collected, the message gets a timeout of 0, so it stays until the next status message replaces it. A plain end message keeps the usual `statusMessageMs`. I'm not popping a dialog here: the download finishes as usual, and a sticky status line names the problem without blocking.

The empty hint lives in `scrollArea_Report` as a widget named `label_emptyHint`. `onDownloadFileEnd` refreshes the tree and then tries to select the new night. If the hint is the widget shown at that point, I call `clearReportArea()` first. Checking the object name, rather than whether the area is empty, leaves an open report alone when a later night arrives.

In `on_pushButton_dev_setting_clicked`, the connection and `getConfig()` checks already fill `failure`. Where the old comment promised a dialog, I'll build the device settings dialog on the controller, make it modal and run it when `failure` is empty. Before `adjustSize()` runs, the dialog doesn't know its height. So I size it first, then centre a rect of that size on the main window's geometry and move the dialog there. Centring before sizing would place it off-centre. The failure path still shows its status message as before.

I still need to check that `fileStoreProblem` is declared on `DeviceController` with that signature, and that `endMessage` is static and covers every code the old switch did. The main window header gains the list member and a `QStringList` include.

Tests should pin down several things. Each end code gives the controller's text. A store problem appears in the final status message and stays with no timeout. A clean run uses the normal timeout. Problems from a previous run don't carry over. The empty hint is replaced by the first downloaded night but an open report isn't cleared. The settings dialog opens only after a successful config read. The simulator's new option to report a file list different from the files it actually holds is probably the way to drive the mismatched and failing cases in those tests.